Loading a damaged or truncated PNG through loadSoftwareImage crashes the process instead of returning an invalid image. The crash happens with JUCE's own PNG reader built against the system libpng. Embedded pictures and any PNG bytes passed to this loader should decode as before when they are intact. When the data is corrupt, cut short or too large, the loader should return an invalid image. A damaged resource should never take down the application. Non-PNG data should keep loading as it does today.

Today loadSoftwareImage returns an empty image for null or zero-size input and otherwise hands the bytes to juce::ImageFileFormat::loadFrom. For PNG this goes through JUCE's PNG reader, built against the system libpng. On damaged data that reader ends up jumping through a stale setjmp buffer and crashes rather than failing. I can't fix JUCE's reader here. So my plan is to detect the PNG signature (the 8 bytes 0x89 'P' 'N' 'G' CR LF 0x1A LF) and decode those inputs myself with libpng's simplified png_image API. That API reports errors through return codes, so I never touch setjmp myself. Everything else still goes through loadFrom.

In the decoder I first check that png_image_begin_read_from_memory succeeds. Then I reject zero dimensions, any side over 32768, and more than 64 Mi pixels, so a damaged header can't ask for a huge allocation. I also have to call png_image_free on that early exit. I read straight into a software ARGB juce::Image as PNG_FORMAT_BGRA, because that is PixelARGB's byte order in memory, and I pass the BitmapData lineStride as the row stride. libpng gives straight alpha, but JUCE expects premultiplied, so every pixel needs premultiply() afterwards. If png_image_finish_read fails, I return an empty image.

The tests should go in a separate test. It should cover null input, a short non-PNG buffer, a bare signature followed by junk, and a real embedded PNG cut at several lengths. It should also cover that PNG with a block of its bytes overwritten. Every one of these must come back invalid. The intact picture must still decode, with alpha 0 in a clear corner and 255 in the opaque centre, which confirms the channel order and the premultiply step. Some existing render tests compare exact pixel values and may need a small tolerance.